When the PC's clock jumps, for example because the clock is set or a leap second is applied, the time keeping carries over state from before the jump. That state is an armed 1PPS edge, a pending second, a fresh edge reference, the interval from the last edge, and counts of edges outside the window. These then mix stale and new timing. After a jump the time keeper should start over cleanly, so that no edge or second measured across the jump is trusted. The time keeper also needs access to the system's leap second list.

Today TimeKeeper holds pps and timing records whose flags, such as PpsArmed, TimeValid, TimeReady, SecondPending and SecondStarted, and whose tick counters survive any time jump. The next armed edge's interval is then counted from a count taken before the jump, so it enters the interval statistics when it is below IntervalStatsLimit and may set TimeValid false or count as outside the window. EdgeTaken and TicksSinceEdgeTaken can also keep a reference looking fresh when it no longer is. I'm adding ForgetBeforeJump, which disarms and invalidates the time and clears ReceiverDateKnown. It drops any pending or started second, marks the edge reference stale with kEdgeReferenceStale, and clears EdgeTaken, EdgesOutsideWindow and OutsideRun.

I set IntervalBroken rather than zeroing counts, so the next armed edge in OnDsrChange skips the interval sample and the window check entirely and only invalidates time. Otherwise a bogus interval would be counted as a wild one. ReceiverLink gets a matching ForgetBeforeJump for its text and pulse timing. The deps gain `leaps` so the sentence time code can ask the leap schedule about midnight. The test world must pass a LeapSecondSchedule. A test should check that after a jump the first edge adds no interval sample and takes no time.